During a demonstration the pointer is always snapped onto its target when a travel ends. For menu and submenu entries this looks wrong. The pointer should stay where its last tick left it, beside the entry, unless it overshot. Clicks, drags and item presses must still land exactly where they were aimed.

Right now Travel::tick moves the pointer by the motion. It finishes either when withinReach holds (distance under 0.6 of the step or under 30 twips scaled) or when the distance did not shrink from the last tick. Both exits set `at` to m_target. For a click that is right, because on a slope the reach test can hold up to half a step away, beside a small hotspot. For a menu entry the snap only moves the pointer a visible jump at the very end. So I'll make where the pointer ends a choice per travel, given to the constructor. The default stays OnTarget so existing callers keep their behaviour, and RightKeyMenu and RightKeySub pass WhereItStands.

The overshoot exit must still put the pointer on the target in both modes. Otherwise a rounded motion that carried it past would leave it beyond the entry. Only the reach exit respects the mode. The tick count does not change, so every travel still ends in at most 16 ticks. Tests should check the end point in each mode: 300 twips ending at 280 beside an entry, the sloped case leaving it at 12 steps, the zero-distance case, and overshoot still landing on the entry.